The editor classes still carry the old "IGraphics" naming: IGraphicsX11, IGraphicsWin, IGraphicsHeadless, built on IGraphics, with IMenuList, IPanelRect, IArgbColour and similar types. The rest of the code is moving to plain, platform-named editor types. The X11 folder and URL services (host, plug-in, desktop and app-data folders, plus LaunchUrl) should follow the new names so the X11 backend reads and builds the same way as the others. The rename must not change any behaviour: the same paths are returned and the same URL opener is used.

This file defines the X11 editor's folder lookups and URL launcher as members of IGraphicsX11 and includes "X11Graphics.h". GetHostFolder reads /proc/self/exe. GetPluginFolder uses dladdr on DesktopFolder to find the shared object. GetDesktopFolder copies DesktopFolder(). GetAppDataFolder uses platform::ConfigurationFolder() for a single user; for all users it takes the first XDG_CONFIG_DIRS entry, or "/etc/xdg" when that entry is empty or not absolute. LaunchUrl runs xdg-open through x11::LaunchProgram with a 2000 timeout.

The class is being renamed to X11Editor, and its header is probably renamed to match. The sibling X11 files for the clipboard and the file prompt get the same treatment, and so do the Win32 and headless editors. Any file still defining IGraphicsX11 members would stop compiling once the header changes. So the only work here is the include and the five qualified member names. The bodies, the anonymous-namespace helpers and the XDG fallback logic stay exactly as they are. I'm not keeping a typedef alias for the old name, because the point is to retire it everywhere rather than leave two spellings around. I still need to check other references to IGraphicsX11, such as factories and build lists, and make sure each is updated.

Nothing behavioural changes, so the tests only need to keep passing under the new name. Useful checks are that GetAppDataFolder(out, true) still falls back to "/etc/xdg" for a relative or empty first entry, and that LaunchUrl still returns false for a null or empty url.